Opening a file from the recent-files menu can open the wrong file. If the current document is new and unsaved, choosing a recent entry first asks to save it. Saving puts the new file into the recent list and moves the other entries, and the file that then opens is whatever now sits in the chosen slot, not the one the menu showed. The entry chosen should always open the file it displayed. Opening a recent file should also behave like "Открыть..." in every other respect, so the two paths cannot drift apart again.

Right now `openRecentFile(slot)` calls `AskSaveChanges()` first and only then reads `RecentFiles[slot]`. When the user agrees to save a new document, saving adds it to the recent list and moves the entries, so the index points at a different file by the time it is read. The function also repeats, step by step, what `openFile` does: enter editing state, load, hide result tabs, activate the input page, focus Memo1, set the current file and the modified mark. The one real difference is that it does not touch the recent list. That copy is why the two paths can disagree.

The fix is to take the path from the slot before anything can change the list, then hand it to `openFile`. To keep today's behaviour of leaving the list alone on a recent open, `openFile` takes a second argument saying whether to add the path to the recent files. It defaults to adding, so "Открыть..." and any other caller keep their current behaviour. I still need to confirm that the steps `openFile` runs between `AskSaveChanges` and `setCurrentFile` match what the copy in `openRecentFile` did, `EnterEditingState` included. The header comment on `openFile` should say it now serves the recent files and the command line too.

While I'm in this class I also want to clear out the status-bar aliases. `StatBar1`, `StatBa37`, `M5`, `Mem4Mouse` and the rest all just call `ShowCaretStatus` on one pane. `pageShown` and `pageClicked` are two switches that end at the same pane for each page. A single `showCaretStatus(pane)` replaces the aliases: the key and mouse connections can loop over the panes with lambdas, and `findNextText` calls it directly. A single per-page entry that uses the page-to-pane lookup `paneOfPage` replaces both switches, and `activatePage` and the event filter call it.

A test should start from a new, modified document, choose a recent entry, answer yes and save. It should then check three things: the current file is the one the entry showed, its text is loaded, and the recent list contains the saved file in the order the test expects.